The desktop tool's conversion is spread over two names and two headers: EnDecodeFile returns only an outcome, and the message-showing EnDecodeFileAndTell lives in ConversionMessages.h. The desktop form should call one EnDecodeFile from FileConversion.h that converts and shows messages, while benchmarks and tests keep measuring the quiet conversion.

Today the benchmark's Convert calls EnDecodeFile and compares its ConversionOutcome to Succeeded. EnDecodeFile now becomes the message-showing entry point, taking a show callback, so it no longer fits here. The quiet whole-file work moves beneath it as ConvertWholeFile, which returns a result with an outcome field. It probably carries more, for the messages to use. So Convert reads .outcome from ConvertWholeFile. The header comment names that function and says it sits beneath EnDecodeFile, so readers know which layer is timed.

I could benchmark EnDecodeFile with a no-op callback. But the comparison with CopyWithFsync is about reading, writing and flushing, and any message formatting would only add noise. Every other caller of the bare conversion changes the same way: the main that copies or converts, the posix and general conversion tests, the chroot test and the fork-based ConvertInChild. The crash helper and the desktop form switch to EnDecodeFile with their show callback and include FileConversion.h. The existing tests still pin each outcome through .outcome. Success must still show up as Succeeded, so the benchmark doesn't quietly time a failing run.